When listening closely in review, a change (for example to the selection or the settings) takes too long to become audible, because a lot of audio is already buffered ahead. Listening should react faster, with less lag between an adjustment and hearing it.

Right now pumpListening moves samples from the listening playback queue into the output ring buffer until its readable amount reaches a target. That target comes from kQueueAheadSeconds, which is 0.4 seconds, times the stream sample rate, with the rate clamped to at least 1. The comment above it says only as much as the output needs is kept, so that a change is heard soon. But 0.4 seconds is the general playback lead, and it is shared with ordinary playback. On top of that, ListeningPlayback keeps its own kQueueSeconds of 0.25. Added together, that lead is what delays a change.

I don't want to lower kQueueAheadSeconds, because normal playback should keep its safety margin against underruns. Instead I'll add a separate kListeningAheadSeconds of 0.2 in the class declaration, move the comment's intent there, and use it only in pumpListening. I'll also cut ListeningPlayback::kQueueSeconds to 0.15. kQueueCapacity stays large enough for the new queue length. The risk is dropouts on slow systems. A test should check that the output ring buffer holds about 0.2 seconds while listening, and that normal playback still leads by 0.4.